The demo tour checks the Done list's product-name header by reading column 3, a bare number. The Done list's columns are being moved to a dedicated table model, so a hardcoded index can silently drift and check the wrong header. The tour should find the shop column by its name.

In showDoneList the tour takes m_driver.doneTable(), asks its model for headerData(3, Qt::Horizontal), and compares the result with "Store". The number 3 encodes an assumption about the column layout. The Done list is moving away from QDownloadDoneWidget's DoneColumn enum to CDoneTableModel, which has its own Column enum. Other tests already index by CDoneTableModel::ColumnFileName and ColumnFileSize. If the shop column ever sits somewhere else, the tour could read a different header and report a confusing failure. It would not point at the layout.

I include CDoneTableModel.h and read the header at CDoneTableModel::ColumnShop. I considered moving the literal into a local constant, but that keeps the assumption and just hides it. The widget's setProductName already writes to Column::ColumnShop, so reading the same symbol keeps the writer and the checker in step. I also keep the header text in one local, so the comparison and the reported value come from a single call instead of two.